The table view test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one trailing comment's padding does not line up with the comment on the next line. It should be brought into line so that formatting checks pass and future diffs show only real changes.

This file puts the TapGestureRecognizer and TouchSimulator includes ahead of RefreshAutoFooter, RefreshHeader and TableView. That breaks the alphabetical include order the formatter expects. In SectionsHeadersAndRowHeightsPlaceTheRows, the "no title: no header" comment carries one space more than the formatter wants, so it does not line up with the comment on the following EXPECT_EQ line. Other test files probably need the same kind of cleanup: wrapped lambdas, regrouped initializer lists and reordered includes. Each should be handled on its own terms.

I'll move the two includes below TableView.h so the block sorts cleanly. Then I'll trim the extra space so the trailing comments line up in one column. I won't touch any assertion, value or test name, so behaviour stays exactly as it is. No new test is needed. The existing TableTest cases should pass unchanged, and running the formatter again on this file should produce no further edits.